The score server has no way for a moderator to deal with a bad result. A forged or abusive upload stays in its table with its rank, and the only fix is to edit the database by hand. Moderators need to list every result stored under a player's name, hidden ones included. They need to hide a result so it leaves the tables and the rankings, to show it again, or to delete it outright. Each such action should be logged with its time and a reason. A player who uploads a hidden result again should be told it is hidden, not given a rank.

Today tStoreOutcome only says whether an upload was fresh and what rank it has. The queries that rank, list and count results consider every row: kRank, BestStatement and kTables have no notion of a result being withheld. The header of the score database has Store, StoreMany, Insert and RankOf, and nothing that reads results back by name or changes a stored one. So a moderator cannot act without going around the server.

I want hiding to be a flag on the row, a hidden column, rather than moving rows elsewhere. That way unhiding is trivial and the same upload still matches the existing row. The ranking, best-of-table and table-size queries then filter on hidden = 0. FindStatement also reads hidden, so Store can report an already stored but hidden result through a new Hidden field in the outcome instead of a rank. TakenPage then says the result "is hidden from" the table. Removing is a real delete, so the same result uploaded again is new, and the header comment should state that. Each moderation writes to a moderation_log table in the same transaction as the change. If the log insert fails, the change must not stay. A private ApplyModeration does the work inside the transaction that Moderate opens.

There are edge cases. An unknown id gives Moderate an empty Before. Hiding an already hidden result, or unhiding a shown one, reports Changed false and writes no log entry. The log's Action is the word from ModerationName, which I share with the command, with kModerations listing all three actions. ResultsOf takes the name as code-page bytes and returns hidden rows too, ordered by table and rank. The schema probably needs the new column and table, which I still have to look at. Tests should check several things: a hidden result drops out of the ranks, the tables and the JSON, and a re-upload says it is hidden. After removal, the same result is taken fresh again. The log lists the actions in order with their reasons, and no-op actions add nothing to it.